Reading large rasters into a fresh output array is slow. Faulting the destination pages in one at a time, with numpy's huge-page advice that can stall on compaction, takes longer than the read itself. Reads should fill a destination that is ready up front, wherever the platform allows it.

Right now `read_bands` allocates its destination with `np.empty((count, h, w), dtype)` and then fills it row block by row block through `read_row_blocks`. Every first write to a page faults it in. With numpy's huge-page advice those faults can stall on compaction, which makes allocation the slowest part of a big read. The raw-window and dataset readers have the same pattern, so the fix belongs in a shared helper, `array_to_fill`, declared next to `reading_label`. It returns a numpy view over an anonymous private mmap mapped with `MAP_POPULATE`.

The helper has to fall back to `np.empty` in three cases: when the platform has no `MAP_POPULATE`, when the byte count is zero, and when mmap raises OverflowError or OSError, so that numpy gives its own message for sizes that are too large. I call it here with the same shape and dtype as before.

A test should check that shape and dtype are unchanged, and that a zero-height window still works.